Custom controls hosted in Qt widgets cannot be used from the keyboard. Tab skips them, the arrow, Page Up/Down, Home and End keys do nothing, and nothing shows which control is focused. A control like the gauge slider should be reachable by Tab and Shift+Tab but not take focus on a click. While focused, it should act on those navigation keys, and keys it ignores or that carry Ctrl/Alt/Meta should reach the window. It should show a focus mark only while the keyboard is being used.

Separately, under a display zoom, the right half of a client pixel's square currently reads as the next pixel. It should read as the pixel the user sees.

The widget's constructor sets the focus policy to Qt::NoFocus, so the widget never holds the keyboard focus. It has no key or focus handlers. The ICustomControl interface has no way to receive a key or to be told to draw a focus indicator. I want the widget reachable by Tab only, so I'm switching to Qt::TabFocus. That keeps a click from stealing focus, and an owner can still pick another policy. The interface gets a small NavigationKey enum and two calls: KeyDown, which returns whether the control acted, and SetFocusMark. The gauge slider then has to implement both, mapping the keys onto its existing small step, large step and end moves.

Key filtering belongs in the widget. A press counts only if its modifiers are empty once Keypad and Shift are masked out, so Ctrl, Alt or Meta combinations stay shortcuts. Anything the control refuses is left unaccepted, so Qt passes it up to the parent. Unknown keys go to QWidget::keyPressEvent.

The mark should follow keyboard use, not just focus. Otherwise a slider focused some other way, such as through setFocus, would show a ring and look wrong to mouse users. I'll keep a keyboardInUse_ flag and a focusMarkShown_ flag. A single FollowFocusMark computes keyboardInUse_ && hasFocus() and calls SetFocusMark only when the result changes, so the control isn't asked to repaint redundantly. keyboardInUse_ becomes true on Tab or Backtab focus reasons, or when the control handles a key. It becomes false on a mouse press and on focus loss. The exception is focus loss for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason: switching to another window and back should restore the mark as it was.

"A mouse press anywhere in the window" can't be seen from the widget's own mousePressEvent. I'll install an event filter on the top-level QWindow when focus arrives, and track it in a QPointer so a destroyed window doesn't dangle. The window can change after reparenting, so I compare before reinstalling. I'll also clear the flag in mousePressEvent itself, since a press may be sent to the widget directly without passing through the window.

For the zoom problem: Qt hands a child widget its position rounded to the nearest whole pixel, and flooring that is wrong for the right and lower halves of a zoomed square. The scene position keeps the fraction, so mapping it from the window gives the exact point. Rounding can't move a point by more than half a pixel, so I trust the mapped point only when it lies within 0.5 of the rounded one on both axes. Otherwise I fall back to the rounded point, which guards against a synthesized event whose scene position doesn't match. I'm moving ClientPointOf out of the anonymous namespace and declaring it in the header so it can be tested. Qt still picks the widget under the pointer by the rounded position, so the far halves of the edge squares go to the neighbour; I'll state that in the class comment rather than hide it.

Tests should check several things. Tab focus shows the mark, and a click focus does not. A handled arrow key shows the mark and moves the slider. Ctrl+arrow passes through unhandled. A window-wide mouse press hides the mark. Focus lost to a popup and regained restores the mark. For ClientPointOf, a scene position of x.7 at zoom yields x rather than x+1, and a disagreeing scene position falls back to the rounded value.